Opening a table file whose internal structure has been damaged gives an unhelpful result today. This can happen when the list of columns or the rows are missing, when a row column named in the column list does not exist, or when the companion file lacks the values of a column that is stored apart. The failure comes either as a raw SQLite error about a missing table or column, or only later, in the middle of some operation. Opening the table should instead fail at once with a clear message. The message should name the damaged file and say what it lacks, so users know which file is broken and why.

Right now the Store constructor opens the table, checks PRAGMA user_version against kFormatVersion, and then goes straight to querying the columns table. When that table is missing, the prepare fails with whatever SQLite reports. That text mentions an internal table name and not the file. A missing rows table or row column is worse, because it only shows up when a later statement touches it. For columns stored apart, the constructor prepares select_apart_ statements against apart_sql(c) in the companion schema "mb". Those prepares probably fail with a bare "no such table" as well. The existing message about the column list being damaged covers only bad content inside columns. It does not cover structure that is missing altogether.

I want a small helper that asks SQLite whether a schema holds a table, or a column of that table. For tables I can count rows in schema.sqlite_master. For columns I can use pragma_table_info with the schema as its second argument, which keeps the check within that one schema. Table and column names are bound as parameters. The schema name is concatenated, which is fine because I only ever pass the literals "main" or "mb". A second helper, marked [[noreturn]], builds the TableError text: the file, then "is damaged: it lacks", then what is missing. I prefer explicit checks over catching SQLite exceptions and rewording them. Catching would mix structural damage with real I/O or locking errors, and it would not catch the rows-column case early at all.

Ordering matters here. The columns and rows checks must run before the SELECT on columns. The per-column check belongs inside the loop, after the column's type is parsed and validated. It uses row_column with the index that column will take, which is columns_.size() before push_back. Columns that are stored apart have no column in rows, so I skip them there. They are instead checked against mb.v plus the index before their select statement is prepared. That name has to match whatever apart_sql produces, which I should confirm. The companion error names paths.companion rather than the table file.

Tests should each build a table, then break it in one way: drop columns, drop rows, drop a stored row column (with SQLite's ALTER TABLE DROP COLUMN or by rebuilding the table), or drop a v table in the companion. Each test should assert that opening throws TableError with the matching file and wording. Another test should confirm that a healthy table, with and without a companion, still opens.